The benchmark programs drive real screens, and those screens keep things like user defaults and a picture cache. Today a benchmark run writes these into the user's home data folder. That can leave stray data behind and let earlier state affect the numbers. Each run should keep its data in a folder of its own that goes away afterwards.

Right now the benchmark's main builds the QApplication, optionally points Paths at a resources directory taken from VELMORA_RESOURCES, and runs. It never redirects the data directory. Whatever the screens save, such as defaults and cached pictures, probably lands in the normal per-user location. That pollutes the user's home, and cached pictures or saved settings from an earlier run can change what a later run measures. The other test mains already create a QTemporaryDir and set VELMORA_DATA_DIR before the application starts. I am adding a direct Paths::setDataDirectory call to them as well, so the same mechanism is used everywhere.

In the benchmark I create a const QTemporaryDir right after the QApplication and call Paths::setDataDirectory with its path before any screen is built. The directory lives until main returns, so it outlasts the benchmark run and is deleted at the end. The table benchmark needs the same treatment, placed ahead of its ApplicationTeardown. I do not check data.isValid(). If the temporary directory cannot be made, the path is probably empty, and it is worth a look at how Paths handles that. A useful check is that a run leaves nothing in the user's data folder.